The checks that run before anything is written unpack parts of the patch: the executable's entry, the structure of each game file entry, and the whole README. None of this is measured against the disc. The README has only a fixed cap, set far below the last sector a header can address, and Cancel is ignored until the checks end. A damaged patch can therefore make the check unpack far more than the image could ever hold, and the user cannot stop it. Each unpacking should stay within the room the disc has for it and should respond to Cancel.

Today `preparePatch` applies the executable's entry whole with `applyPatchEntry(release.executable, patch, 0)`. For every moved game file whose size is a patched size, it calls `checkPatchEntry` with `patchEntryForGameFile(i)`. It then unpacks the README with `decodeBlock(patch.bytes(), release.readmeRecord.blockOffset)`. The only limit on any of this is the README's fixed length cap. The executable is later cut or padded to `kExecutableSize` anyway, so any unpacking beyond that is wasted work. Nothing here can see a cancel request, because `checkBeforeWriting` does not take one.

I want every unpacking bounded by the space it will actually occupy. For the executable, that is its fixed size. For a game file, it is that file's room, which is why the check should be keyed by the game file index rather than by a bare entry number. For the README, it is the sectors the disc has after the game data. I will gather these bounded forms in a run-level helper so that `preparePatch` stays a short summary. The helper will probably get `patchedExecutable`, `checkGameFileEntry` and `unpackedReadme`. Lowering the constant cap inside `decodeBlock` is tempting, but no single number fits every release: the room after the game data depends on the image. The patch layer also should not need to know about the disc. I will pass the `platform::CancelToken` as a pointer and default it to `nullptr` in the header. That way existing callers and tests keep compiling, and a missing token simply means no cancelling.

Some edge cases need care. A README that fills its room exactly must still pass. An executable entry that produces no change must still return an empty optional, so the "changes nothing" refusal keeps working. Going over a bound should be reported as a damaged patch, in the same way a bad block is reported now, and not as some new kind of failure. I still need to decide, and check in the helper, whether a patched executable longer than `kExecutableSize` is rejected or allowed up to some margin. The existing comment says a longer form "loses its tail", and I do not want to quietly change that. A cancel during the checks must leave the image untouched, because nothing has been written yet.

The caller that runs the checks also needs a look, so it hands its token through to `checkBeforeWriting`. Otherwise Cancel will still wait for the unpacking to finish. Tests should cover four cases. A README whose unpacked length exceeds the sectors after the game data should be refused before any write, with the image's digest unchanged. A README that fits exactly should pass. An oversized executable form should be handled in whichever way I settle on. A cancel requested during the checks should end as Cancelled with the image unchanged.